Our frame-walking tests only compare a live walk with libc's own backtrace. Nothing checks the walker against an independent debugger on optimised code, and nothing covers a build without frame pointers, where only the DWARF unwind data can find the callers. We also have no proof that a walk stops at the program's entry. It could instead repeat the outermost frame until it hits its limit. I want a test that runs a real program both with and without frame pointers and checks every caller frame against gdb. It must check both the full cursor and the DWARF reader on its own.

At the moment the test file covers the cursor with in-process walks. The closest reference is LiveWalkThroughLibcMatchesItsBacktrace, which checks our frames against libc's backtrace. That is another unwinder, and it runs in the same process as ours, so it is not a fully independent reference. It also says nothing about how we behave when frame pointers are missing. gdb reads the unwind data on its own terms, so it is a much stronger reference. The testing library already has runUnderDebugger and runChild, so I can build on those.

The catch is how the debugger's frames are shaped. The existing framePcs list comes from "frame apply all p/x $pc", and that lists an inlined call as a frame of its own. An unwinder never sees such a frame. So the helper needs a second walk that prints pc and sp for each frame, and it folds consecutive entries that share both into one. The result is machineFramePcs, one pc per machine frame. A recursive call still gets its own entry because its sp differs. I compare against that list, not framePcs.

The child program walks its own stack at the bottom of a chain that passes through qsort, then traps. It writes a small text file with a "traced" flag and one line of hex pcs each for "cursor" and "dwarf". A tiny parser keyed on the first word is enough. The build has to provide two variants of the program, CRASH_WALK_CHILD_FP_PATH and CRASH_WALK_CHILD_NOFP_PATH, and both need wiring into the build. I run each with two tails, "plain" and "noreturn". The noreturn tail probably exercises a return address that sits just past the end of a function.

There are several edge cases. Frame 0 cannot match, because the child walked from inside its own code while gdb is stopped at the trap, so I compare from index 1. The number of frames gdb shows has to be at least 24: the marker, 11 calls of descend, the comparator, qsort's frames, 10 more calls of descend, and main. If it is fewer, the run is broken. Each walk must also be at least as long as gdb's before I index into it, so those checks are ASSERTs. If ptrace is refused, the test skips rather than failing.

I also need a run without the debugger. Then the program must report that it is not traced and must die of its trap. Its cursor walk should be longer than 24 frames but shorter than 40, and the DWARF walk shorter than 40. That pins down that the entry point's undefined return address ends the walk instead of letting the outermost frame repeat. Without this run, the gdb comparison alone would not catch that kind of runaway tail.

Separately, when walking dozens of frames, mapping .eh_frame means copying it once per frame. For our own task the loader keeps the section mapped and read-only, so the ELF image can record at set-up that the section is readable. map_section can then hand out a view in place with vm_length 0, and mobject_free has to skip the deallocate for such a view. That is worth doing alongside, but the test above only asserts frames, not copies.